Two source files each define their own floor and ceiling integer division helpers. One assumes a positive divisor and the other handles either sign. Both have the same name and signature. I want a single shared, exact definition that every caller uses, so the copies cannot drift apart or clash.

This file defines FloorDiv and CeilDiv for a positive divisor only. FloorDiv truncates and then steps down when there is a remainder and the numerator is negative. Another file defines the same two names with the same signature, but there the step-down tests whether the signs of numerator and divisor differ. Neither copy is inline or static, so they probably collide as duplicate external symbols. At best they are two subtly different contracts under one name. The header that already holds the rounding helpers is the natural home. I'll add inline versions there using the sign-aware rule, which covers any nonzero divisor. I prefer that rule over the positive-only one because for a divisor above zero it reduces to exactly what this file does now.

Both local copies then go. This file must see the header, and it probably already includes it for the other rounding helpers, but I need to check, and also check any other callers. A test should fix floor and ceiling results for negative numerators, exact multiples and negative divisors. It should also confirm that the chopping output here does not change.